Adding or renaming a vector target for the replace walks means editing hand-written lists in several places: the extern declarations for each table, the list of built tables, the copying tables and their lookup by name, and the CPU check, which treats "avx2_scalar" as a special name. The lists drift easily. Every place should follow the build's single list of targets instead. The processor check should depend on the instruction set a target needs, not on the target's name.

Right now the walk header declares walk_table_baseline, and it declares the avx2, avx2_scalar and avx512 tables only under their FENNICK_HAVE_* guards. The kernels file keeps its own guarded list, widest first, with the baseline last. The copying side has a parallel list, and copy_table_for matches a walk table to its copying table with strcmp on names, falling back to the baseline. cpu_runs gets the table's name, so it has to know that "avx2_scalar" is just AVX2 under another name. Each new target touches all of these places.

I'll have the build produce one list: a header, fennick_targets.h, that gives FENNICK_TARGETS(X) applied to each target widest first, plus FENNICK_NARROWEST. The walk header then declares the tables by expanding that macro. The kernels file builds built_tables from it and starts walk_table at the narrowest. WalkTable gains an isa field, which is what cpu_runs now gets, and a pointer to the copying table of the same target. The string lookup and the second list go away. I could keep the lookup and generate its list from the macro too, but a direct pointer set when the table is built cannot match the wrong table and costs nothing. The template fills both new fields from WALK_ISA and COPY_TABLE. CopyTable needs a forward declaration in the walk header. The static_assert against KERNELS_MAX_TABLES still guards the size of the generated list.

A test should check that every built table's copy pointer names the same target as the table. It should also check that a scalar-store AVX2 target is still accepted on AVX2 processors through its isa, and that the narrowest table is the default before kernels_init runs.